Loading a texture from a path that names a device or other non-regular file, such as /dev/zero, is currently accepted and treated as an image. The loader should accept only regular files. A directory should still report EISDIR, and other non-regular files should get a clear error naming the path.

Right now ReadTextureFile opens the path, calls statFile, and rejects the file only when the mode type is S_IFDIR. Anything else passes through to the read loop. A character device like /dev/zero never runs short, so it fills the caller's buffer and looks like a complete image, and a FIFO or socket probably gets through the same way. The fix is to flip the check into an allow-list: reject whenever the type is not S_IFREG. Trying to enumerate the bad types one by one would keep missing cases.

Inside that branch I still close the file first. Directories keep their existing EISDIR message so current callers and tests see no change. Every other type returns the path followed by "is not a regular file." If statFile itself fails, the check is skipped as before. Tests should cover /dev/zero being rejected with that message, a directory still giving the EISDIR text, and an ordinary image file loading as it does today.